On Windows, the main window only looks for devices when it starts. If someone plugs a device in or unplugs it while the window sits idle, the window does not notice. It also misses changes in the folder that holds the firmware image. Users then have to restart the program to see a newly connected device or an updated image. The idle window should pick up these changes as they happen.

Today the Win32 WinMain builds the platform, the disk image file, the Win32WindowView and the power guard. It hands them to RunProgram with a lambda that calls RunMainWindow. Nothing in that chain tells the idle window about devices arriving or leaving, or about the image's folder. The shared RunMainWindow, RunProgram's MainWindowRun signature and RunnerWindow::Run now all take an IdleWatch& that goes on to FrmMain, so every entry point must provide one. The Qt main builds its watch from an OS device monitor. The field runner passes NoIdleWatchService(). On Windows I add a Win32IdleWatch. It is constructed from the window, probably because Windows delivers device and folder notifications through the window's message loop.

I construct the watch right after the window and before the power guard, so it is destroyed before the window, as the guard already is. The lambda gains the IdleWatch& parameter between the guard and the hooks. It forwards that watch, not the local one, into the Win32 RunMainWindow, so that when DALVORN_TRACE is set the traced decorator is the one used. A test should check that the watch handed to the lambda reaches FrmMain. It should also check that a device arriving while the window is idle makes the window look again.